Mission scripts do not give, take and kill the way the game does. When a mission script hands the player an item, takes goods away or kills the player, the outcome should match the game. A count of 0 is reported once in the error log, and a gun is still fitted. Goods are added or removed by the right number of units. No result line is left over for a later dialogue menu to pick up. A scripted death counts as a weapon kill, not radiation, so the anomaly gauges and environment hit indicator stay untouched. Otherwise missions leave stray menu lines and misleading death effects.

The dialogue built-ins already hold the real work of handing things to the player. `GiveObject` records a result line with `AddResult(7, …)`, then fits fittable items through `AddToConfig`, reloads missiles with `UpdateAmmo`, and adds goods to the hold at the goods' price. It ends with `ReEquipGlider` so the glider picks up the new configuration and weight. `TakeGoods` records `AddResult(8, …)` and then removes the units from `m_Garbage`. The result lines make sense inside a dialogue, because a menu reads them back. A mission script's `_ADDOBJECT` and `_REMOVEOBJECT` are a different case: they should change what the player carries and leave nothing in `CScriptManager`'s results. I still need to check how the mission manager handles these statements now. If it goes through the dialogue built-ins, it leaves result lines behind; if it has its own copy, that copy drifts from the game.

To share the work without the bookkeeping, I'll move the body of `GiveObject` past `AddResult` into a free function that takes an item name and count. I'll do the same for the removal in `TakeGoods`. The dialogue built-ins keep their `AddResult` call and then call the shared function. `CMMScriptManager`'s AddObject and RemoveObject call it directly and record no result. This is better than having the mission side call the built-ins and then strip the results, or than keeping a second copy of the fitting and hold code.

The count of 0 is the edge case. For goods, no units should mean no entry in the hold, so the shared function skips `AddGoods` when the count is 0. A fittable item such as `GUN_CANNON` still goes through `AddToConfig`, so the gun is fitted. The mission manager's AddObject should report the bad count once, as "CMMScriptManager::AddObject invalid number of objects", and then carry on. The line must not be logged again by a second check further down.

For `_DIE`, the player should die as if from a weapon. The present mission path probably kills through the environment or radiation route, which fills `g_PlayerAnomalyLevels` and moves `g_PlayerHitIndicators[HIT_ENVIRONMENT]`. I need to look at what kill call `CMechanoid` offers and choose the weapon-style one, so the gauges stay as they were.

The test goes in the mission groups test. It writes a PLAYER script with a GIVE procedure and a DOOM procedure and runs each with `MMRunScript`. After GIVE, it checks that the event is set and that `CFG_HEAVYGUN` holds the index `g_GunManager.FindName` gives for the cannon. It checks that the hold has at least 2 ore but not 3, so 3 were added and 1 taken away. It checks that the result count is unchanged and that the error line appears exactly once. It then removes error.log so the fixture starts clean. Before DOOM, the test zeroes the anomaly levels and saves the environment indicator. After DOOM, it expects `IsKilled`, the levels still 0 and the indicator unchanged. Finally it resets the manager.